When the database server in evidenta.ini (key Cale) listens on its port but never replies, the program does not report it the way it reports an unreachable server. That happens when the server sits behind a firewall that drops connections, or when something else holds the port and stays silent. Instead of naming the server and saying it did not answer within the wait set by AsteptareConectare, the connection attempt can hang. Both cases should end with the same Romanian explanation after the configured wait, and nothing should be left connected.

Today `IbDatabase::probeServer` takes the wait from `m_connectTimeout` and calls `TcpProbe::reach` with the host, the port (`kDefaultPort` when none is set) and the wait in milliseconds. It then switches on the result: `Answered` returns and lets the real attach go ahead, and `NoAnswer` leads to the "did not answer" message. A listener that accepts the TCP connection and then says nothing probably counts as answered, because a completed handshake is all the probe looks at. After that, the Firebird client library does its own attach and waits on its own terms, not on AsteptareConectare.

The fix is to make the probe ask for a reply the server must give. A Firebird server reacts at once to a first request. If I send an op_connect for op_attach with connect version 3, generic architecture, an empty file name and no protocol versions offered, it refuses and closes straight away. That refusal, or any bytes, means a real server is alive. Silence until the wait runs out means `NoAnswer`. I build that packet as big-endian 32-bit words in a small `serverGreeting` helper and pass it as a new argument to `TcpProbe::reach`. `TcpProbe` then has to send it and wait for either data or a close within the same deadline; that part still needs a look.

I don't rely on the client library's own connect timeout, because it is not bound to our setting. A bare TCP connect is exactly what a silent listener passes. A full protocol exchange would be far more than the probe needs. Offering no versions keeps the request harmless: the server turns it down before doing anything. I also have to keep the existing tests against the run's own server passing, which shows the greeting does not get a real server treated as silent.

There are two ways a server fails to answer, and I want both covered. In the "dropping" case, the listen queue is full and new SYNs go unanswered, so even the TCP handshake never finishes. In the "silent" case, the connection is accepted and then nothing comes back. For the test, a small `SilentPort` class binds on loopback to a kernel-chosen port and listens with a backlog of 0. In dropping mode it fills the queue with two non-blocking connects, so later attempts are dropped. It closes everything in its destructor.

The test loops over both modes and writes `Cale=127.0.0.1/<port>:/srv/firebird/bdkolm.gdb` with `AsteptareConectare=1`, which keeps each run to about a second. It calls `Connection::connect` under `runGuarded`, which needs platform/guard.h. It then pins down that the call fails and that exactly one error is shown: it names the server, says "timp de o secundă", and points at Cale and AsteptareConectare. It also checks that `DM->IDB` is not connected. Finally it checks that `AsteptareConectare=0` is rejected by `Connection::databaseShown` with the message about a number of seconds between 1 and 600.